Placing an order at the front-desk consumption window does not actually print the order ticket. Printing is an unwired placeholder that runs only when a test has installed a replacement. The ticket should go to the configured front-desk receipt printer whenever an order is placed. With no printer installed, this is reported rather than silently skipped.

Today the header declares a TicketPrinter std::function and setTicketPrinter, stored in m_printer. printTicket calls m_printer when it is set and otherwise does nothing, leaving a "PRINTING NOT WIRED" note. In production, orders never print. The hook existed only so tests could see what would be printed and when. Now that the receipt printer is available, I will build a receipt::OrderTicket from m_header (card, card type, room, room name, opened time, bill) and from the ticket lines and total. I will pass it to PrintOrderTicket inside guard::run, so an exception counts only as a print failure. The missing-printer case is left to the printing side to report.

With the real path in place, the injected hook has no purpose, so I am removing the type, the setter and the member instead of keeping a second print path. The tests need to change to match. They will install a printer host that reports "前台" (or none) and hands out a PDF QPrinter. They will record unordered rows and the latest 1002 OpLog result at the moment the printer opens, then read the page back through pdftotext. The tests should pin down when printing happens relative to the database write, what text is printed, and the behaviour with no printer installed.